The spinning cube demo textures an irregular mix of faces (+x, −y and +z), which is hard to explain or predict when looking at the output. The cube should texture the three faces pointing towards +x, +y and +z and shade the other three.

In draw_cube the faces table lists six quads by corner index. Reading the index sets, each face keeps one bit fixed. Face 0 has bit 0 set and face 1 has it clear. Faces 2 and 3 do the same with bit 1, and faces 4 and 5 with bit 2. So the corners probably encode x, y and z in bits 0–2, and the faces come in the order +x, −x, +y, −y, +z, −z. The current textured mask marks faces 0, 3 and 4, which means +x, −y and +z. That does meet its comment: one face from each opposite pair. But the choice of −y instead of +y has no visible rule behind it.

I only need to flip entries 2 and 3 in textured and rewrite the comment to name the positive-axis faces. This still textures exactly one face of each pair. Those three faces share a corner, so most views should still show both kinds of face. The faces table, ring_u/ring_v and the corner projection stay untouched. Anything that checks rendered output, such as reference images, probably needs updating. A check should confirm that faces 0, 2 and 4 come out textured and faces 1, 3 and 5 come out shaded.